The "Imprimé le …" footer on printed table reports is built by hand in every report. Some format the date with a raw "dd/MM/yyyy" pattern and others with the French date formatter, so the footers can drift apart. Every report should produce this footer the same way, from one place.

In this file, both worksWithoutRightsReport and proportionalAttributionsReport set footerText by concatenating "Imprimé le " with QDate::currentDate().toString("dd/MM/yyyy"). Many other reports copy that line. A few use frenchformat::date instead, and the holder profitability reports pass a supplied printed date rather than today's. Because the same text is built in two ways, any change to the wording or the date format means editing sixteen places, and the two variants can silently diverge.

I'll add a static helper on TableReport that takes a QDate and returns the footer text, built on frenchformat::date. I'll call it everywhere. I want it to take the date as a parameter rather than read the clock itself, so the profitability reports can still pass their own date and a test can use a fixed date. The header needs QDate, and the source file needs FrenchFormat. A test should check that a fixed date gives exactly "Imprimé le " followed by frenchformat's rendering of that date, which should probably be "31/12/2025" for 31 December 2025.